When a recorded pronunciation cannot be played, the word is not heard at all. This happens when the machine has no audio output, when it lacks the multimedia elements a file type needs, or when playback fails after it starts. In each of these cases the program should fall back to speaking the word, so the user always hears it. The reason a file was refused should also be available for diagnosis.

Today `TSoundPlayer::playFile` returns nothing. `TMediaSoundPlayer` builds a `QAudioOutput` and `QMediaPlayer` on first use, sets the source and calls `play()`. It never checks whether the machine can play the file, so the pronouncer only falls back to speech when no recording path exists. A recording that silently fails leaves the user with nothing.

I will make `playFile` return false when the file cannot be played here. In that case nothing plays and the caller speaks instead. It also gets an optional `whenFailed` callback for errors that occur after playback starts. The player asks a `TPlaybackSupport` whether there is an audio output and whether any elements are missing for the file's suffix. That support object is injected so tests can describe the machine, and it defaults to the system's. I record the refusal reason in `lastRefusal()`. The player is created only after the check passes, so a machine without audio never builds one.

One edge case is the pending callback. I clear it before `stop()`, so stopping the old sound cannot trigger the fallback meant for the new one. I consume it with `std::exchange` so it runs at most once. Every other `TSoundPlayer` implementation, including the fakes and `Silence`, must now take the new signature and return true. Tests should pin three things: a refusal with no output or with missing elements, with the matching reason; speech when refused; and speech when the callback fires.